The test helper that builds the largest export project copies fields from the project file image by hand into a loaded-project struct. This skips the real file write/read path and can drift from it. The fixture should go through the same serialization the application uses.

LargestExportProject currently takes LargestProjectImage and copies BusType, GatewayModel, fieldBus and config field by field into a LoadedProject. It also stamps LoadedConfigVersion with kConfigFileVersion before calling LoadProject. Any field I add to the image or the loaded struct later will be silently dropped here unless someone remembers to copy it. The fixture then stops matching what a real export load produces, and it never touches the writer or reader at all.

I'll round-trip the image instead: WriteProjectFile on the image, ReadProjectFile on the result, and hand file.project to LoadProject. The version stamp and every field then come from the real reader, so the manual assignment of LoadedConfigVersion goes away. The per-slot Modbus Master setup after loading stays as it is. It's worth checking that the read result exposes the loaded project under that member name. A test should pin down that the round-tripped project still has the full set of subnets and modules the comment describes.